The playback code drives the transport buttons (play, stop, pause, back, rewind, fast forward, shot) through SetTransportState, but every caller passes a bare number from 1 to 6. The number's meaning is recorded only in comments beside the table of enabled buttons. That makes the calls hard to read, and it is easy to pass the wrong state when adding a new caller. We want each transport state to have a readable name. Callers and the stored default should use those names. The state values and button behaviour must stay exactly as they are today, since tests and other code read TransportState().

Right now Playback::SetTransportState takes an int and indexes a static table of seven-flag rows with state - 1. It rejects anything below 1 or above 6, records the state in FTransportState, and then enables or disables the play, stop, pause and other buttons from the chosen row. The callers are the timer tick that starts the next file (2), Unplayable and end-of-stream (1), each button handler (2 through 6), stop and end (1). The member itself starts at 1. The only thing that says 3 means "paused" is a trailing comment on the row. That is the whole problem: the code works, but the meaning lives in comments, not in the code.

I'll add a named enumeration to the class, next to SetTransportState, running from stopped = 1 through fast-forwarding. Starting at 1 matters. TransportState() returns the raw int, and existing tests and other code probably compare against those numbers, so the values must not shift. Keeping the enum unscoped with an int underlying type means the names convert to int without casts. That lets me leave SetTransportState's parameter and FTransportState's type as int, and existing readers of TransportState() keep compiling. A scoped enum and a typed parameter would be stricter, but every comparison site would have to cast or change. I'm not taking that on in the same step as the other renames going through this area.

Inside SetTransportState, the bounds check becomes a check against the first and last named states. The index becomes state minus the first state, not minus a literal 1. That keeps the table lookup tied to the enum, so the row order and the enum order have to agree. I'll relabel each row's comment with the enum name so any mismatch is visible. The rows themselves don't change. Stopped still leaves stop, pause and shot disabled. Playing backwards still disables only back. Rewinding and fast forwarding still enable everything.

Edge cases: out-of-range values are still ignored silently, the same as today, because the check is the same numeric range. The default member value becomes the stopped name, which is still 1. Nothing about ordering or timing changes. Every call happens at the same point in each handler. In particular, btnEndClick still sets stopped before calling StopPlayer, and the timer still sets playing before PlayFile.

Alongside this, other code is moving from mdBF and the per-kind globals to a Mode enum and per-mode state. So the one mode test in imvViewerImageSelect has to read Mode::FileBrowse to keep compiling. The meaning stays the same: a selection only previews in File Browse, with exactly one item selected, while playback is idle. I should grep for any remaining literal calls to SetTransportState, and for comparisons of TransportState() with numbers elsewhere, and switch those to the names as well. They still need a look.

A test should pin the mapping down. After each button click, TransportState() should equal the matching named state, and the enabled flags should match that row. End of stream and btnStopClick should leave the state at stopped, with play enabled and stop disabled. The test should also assert that the named stopped state is numerically 1. Then anything still reading raw numbers can't drift silently. Finally, passing 0 or 7 should leave the previous state and the buttons unchanged.